Two things about how panels report what they cannot show need fixing. First, a panel file whose windows are all marked hidden (visible=0) gives an empty screen and no explanation. It should report, against the file's name, that no window has visible=1 and so the screen shows nothing.

Second, a window that cannot be laid out must never produce a picture, at any drawing scale. A bad background or gauge must still leave its window drawn, with a placeholder where the gauge would be. That behaviour must hold at scales other than 1, not only at design size.

Today the screen is built by handing `PanelScreen` the parsed panel file, the setup and a 512 by 384 area. It places each visible window in a cell of a grid and collects its complaints in `problems()`. If every window carries visible=0, the result is nothing on screen and no complaint, so the user cannot tell an empty panel from a broken one. I want `PanelScreen` to add one problem in that case, prefixed with the file's path like its other messages: "no window has visible=1: the screen shows none". The window sizes and the cell layout stay as they are.

The second need concerns what happens after `LayOutError` has named a problem. Its cases fall into two kinds. Some are window-level faults: no background and no size, a missing [Window00], a window over 8192 units a side, or a window under 1 unit a side. For these there is nothing sensible to draw. The others are a missing background bitmap, an unknown module, a wrong gauge name, a gauge box over 8192 a side, and a gauge placed more than 8192 units from the window's corner. These spoil a part of the window, not the window itself, so the window should still appear with a placeholder.

I am not sure every path through `LoadedPanel` and `Draw` keeps that split today. Nothing checks it at a scale other than design size. At a scale of 2.0 a gauge box near the 8192 limit doubles in pixels, and an error raised in pixel terms could throw from `Draw` even though layout accepted the gauge. The reverse slip is also possible: a window rejected at layout could get drawn anyway on another path. So the rule I want is that every limit is judged once, in design units, while laying out. A window-level fault then throws `PanelError` before anything is drawn, and a gauge-level fault becomes a placeholder that `Draw` renders at any scale without throwing.

I prefer that to checking limits again inside `Draw` at the requested scale. A scale check would make the same file show or fail depending on zoom, and the tests already say that the bounds themselves (−8192, 8192, a box 8192 wide) are allowed. The comment after them says a gauge that fits in design units but would be drawn larger is still handled. Judging in design units keeps one answer per file.

The code will probably need changes in two places. The screen-building path needs the all-hidden check. The load and draw path must turn a failed gauge or background into a placeholder instead of an exception, and keep raising `PanelError` for window faults. I still need to read how `LoadedPanel` reports gauge failures now before deciding exactly where each catch belongs.

For tests, I will add the hidden-window case to the screen test and assert the exact message text, path prefix included. In the table of what cannot be shown, each case gets a flag saying whether its window should still be drawn; it defaults to not drawn, and the gauge and background cases set it. The loop keeps checking the error text, then builds a fresh `PanelHost`, loads the laid-out panel and calls `Draw(2.0)`. Whether a `PanelError` escapes must match the flag, so a slip either way shows up at a scale where it would be visible.